The reading view of an article shows only its body and never says where the article came from. I want it to show a 来源 line with the full source address, even when the 来源 box shows just the start of a long address, and to follow the box as it is edited. This lets readers see and copy the source without leaving the reading view.

Right now the content box's textChanged handler and setReadingView both call m_reading->showArticle with only the plain text, so the 来源 box plays no part in the reading view. Typing into m_txtDerivation changes nothing there either. I will pass the source into showArticle. I'll read it through a helper that returns the whole address, since the box can hold a shortened start of a long address, and the full value has to come from wherever it is kept. For the same reason, restoreFields should stop calling setText on m_txtDerivation directly. It should go through the matching setter, so a restored long address is stored the same way as a captured one.

I also need a textChanged handler on the 来源 box. It should only run while the reading view is shown. A full showArticle on every keystroke would rebuild the document and load the pictures again, so I'll have it call a lighter showSource that swaps only the first line. When the source goes from empty to non-empty, or back, there is no line to replace or one has to go, so that case falls back to a full rebuild. Both handlers also call m_hits->viewChanged, because the source line shifts the view's text under any hits. A test should check that the reading view text starts with 来源： followed by the full address and a newline, and that it follows an edit made in the box.